The summon and item effect formulas are scattered across the scenes and world code as inline arithmetic on magic-number indices like itemLv[5] or itemLv[9 + index]. The movie-ads timestamp is also saved in two places, one of which formats it with "%ld" and cuts it to 32 bits where long is 32 bits. Effect rules and the saved time should each have one home, with named indices.

Right now GameScene::activateSummon computes the cooldown inline as summonTimes[index] divided by 1 + 0.05 × itemLv[5]. It then sets summonActive to 30 plus itemLv[9 + index]. The touch handler for the movie button stamps lastMovieAdsTime itself and writes it through DataManager::encryptAndSave with "%ld" after a cast to long. Where long is 32 bits, that format truncates the time. GameData::load already writes the same key with secondsText, so there are two writers with different encodings. I'll give GameData a saveMovieAdsTime that sets the field and writes secondsText, then call it from both load and the scene. That lets the scene drop its DataManager include. I'll add a comment near secondsText noting that the format matches 64-bit "%ld" output, so existing saves still parse.

For the summon math, I want shared formula functions in a state/Effects header, not another local helper. The same kind of inline arithmetic sits in Tower, Army and Monster, and named Item, Summon and Magic indices replace the raw numbers. The values must not change: summonCooldown(time, recoveryLevel) must keep dividing by 1 + 0.05 × level, and summonRunTime must give 30 + level. Item::summonTime(index) must map to 9 + index. Tests should pin these values at levels 0 and 1. They should also check that a large timestamp round-trips through saveMovieAdsTime and loadTime unchanged.